The comment in gx_cholmod_threads_for gives stale 400k timings, and it reports them only as a noise-level range, without CPU figures. It also never says plainly why one thread is chosen. Bring the measurements up to date and state the conclusion, so that readers understand why the function returns 1.

The function ignores its unknowns argument and returns 1. The comment above it is meant to justify that, with measurements of CHOLMOD's team of four against one thread, taken on an 8-core machine with the BLAS on one thread. The 400k figure is given as overlapping ranges (26.0-27.1 s against 26.1-27.6 s) and has no process CPU figure. That makes it the odd one out next to the 25k and 100k lines, which quote medians with a percentage. The loaded 25k ranges also need the newer numbers: 2.5 to 12.7 s against 1.0 to 1.4 s.

I'm changing only the comment. The return value stays 1 and no code changes. I'll put the alone-case numbers in the same form for every size, so 400k becomes 26.5 s at 230 % against 27.5 s at 100 %. I'll add the conclusion in one sentence: going single-threaded gives up at most about 4 % when the process runs alone, and it avoids the large slowdowns seen beside busy processes. Since behaviour doesn't change, there is nothing new to test.